When opening an album, the demo asks "Save the current Album?". If the user answers Yes and the save then fails, the open continues anyway: the file dialog for the new album appears and the current album can be replaced. The album the user asked to keep may then be lost. A failed save should end the open request, leaving the current album and its users untouched.

In CQZMDemoDlg::OnAlbumFile, a Yes answer to the save prompt asks for a save path and returns only when that path is empty. After that it calls RunAlbumJob(false, path) and ignores the result, so it always goes on to choose(false) and the open. A refused save, such as the module rejecting kCmdSaveAlbum, still lets the replacement happen. I'll check RunAlbumJob's result and return when the save is not ok, the same way an empty path already returns. I'd rather do that than put up another prompt here, because RunAlbumJob probably reports the failure itself. A new prompt would also change the message sequence the test expects.

In refusedLoadsKeepTheStore I'll add a case that makes the host refuse the save with code 0x05. It scripts Yes and then Ok, and clicks Open. The test should check that only one file dialog is shown (the save one), that the last message is 5034, and that the user panel and stored users still read Ann/1, Zed/2. It should also check that no message went unscripted, which shows that no further prompt followed.